When an update lists every module, the updater downloads each one again, even modules whose local copy already matches the listed size and checksum. This wastes bandwidth and time. Modules that are already correct should be skipped and counted as successfully updated.

Right now `Download` builds the target path, notes whether the old file is executable, and then opens a `QSaveFile` over it. The new file is written beside the old one and is only renamed over it once the size and checksum match. So every entry in the manifest is transferred, and an all-new update fetches modules that are already identical on disk. I want to check the existing file first. It is cheap to compare `QFile::size()` against `entry.size` before hashing, so a mismatch in length exits early without reading the file. Only on an equal size do I stream the file through a SHA-256 `QCryptographicHash` and compare the result with `entry.sha256`.

If the target is missing, `size()` returns 0. If it can't be opened, or `addData` fails, the check returns false and the normal download path runs, so it falls back to the old behaviour. An empty listed file that doesn't exist locally still passes the size test but fails at open. On a match I log the skip and return true, so callers treat it as a success. Tests should cover three cases: a matching file is left untouched and reported as done, a file of the same size but different content is replaced, and a missing file is downloaded.